The preferences window's folder listing and set-folder handling drift from the rest of the program. It builds the "Set n" folder name itself, and it lists a folder in case-sensitive name order without hidden entries, so it can disagree with the lists the program actually builds from that folder. Its missing-folder message also breaks lines differently from the program's other messages. The window should name, list and word things the same way as everywhere else.

Right now SetFolderPath formats "Set %1" inline, and ListFolder calls QDir::entryInfoList with AllEntries | NoDotAndDotDot sorted by QDir::Name. Meanwhile ErstelleListen lists entries with Hidden added and IgnoreCase sorting, so the two can show files in a different order and disagree about hidden files. Rather than copy those flags into a second place, I am moving the listing into one function in SetsFolder, Eintraege, with its comment about readdir order and dangling links. ErstelleListen and ListFolder both call it. For the path, I take the folder name from SetsFolder::SetOrdnerName so the name is defined in one spot. That needs the SetsFolder.h include here, and QFileInfoList in the header.

MissingSetFolderMessage uses "\n\n", but the program's messages break lines with carriage returns. I am switching it to "\r\r". QtPlatform::ShowMessage then has to turn "\r\n" and a lone '\r' into '\n', because a Qt label does not break on '\r'. The existing test for the expected missing-folder text needs "\r\r". A listing test should check that names are ordered regardless of case and that hidden entries appear.